The test runner lets another program write to the data at the same low rate whenever a message box waits, whether it is a plain notice or a real question with choices. Questions should meet such outside writes more often, since their command read the data before asking and that reading is the question's premise.

Today, in Laeufer::takt, every message window, as recognised by msg::istMeldungsfenster, gets the same chance that a foreign program writes before the runner answers. That chance is kFremdFrageProzent, which holds 30 for every box. A plain notice and a question are treated alike, though a question is the riskier spot: its command has already read the data, then asks, and acts on that earlier reading after the answer. I want questions to get a higher share. The clearest sign of a question is the number of buttons, so I use knoepfe(w).size() > 1 to tell a question from a notice.

I keep 30 for notices under a new name, kFremdMeldungProzent. kFremdFrageProzent now means questions alone and becomes 50. The name already says "question", so keeping it for both cases would mislead. The rest of the branch stays as it is: fremdJetzt is still called with true, so questions inside a checked command are still covered, and the runner still answers when no foreign write happens. A box with only one button counts as a notice. I should check that knoepfe counts only the real choice buttons and nothing hidden. A test should confirm that two-button boxes draw at 50 and one-button boxes at 30.